In the study window, each entry box is only as wide as the model answer, while the frame drawn on the page is wider. So the learner can tell the answer's length from the box's width, and has no room to type a longer (wrong) answer. The marks drawn after judging also follow the narrow box: a test slash covers only the model answer's width and not the whole frame. The entry boxes should fill the frame drawn on the page, and the marks, both on the study page and on the scored test page, should sit over the box as it is now laid out.

Today PlaceEntryBoxes sizes each QLineEdit with PlaceEntryBox(boxes[i], pnlRenshu_->width(), c, b). As I read it, that gives a width fitted to the answer text rather than to the frame the worksheet draws. The frame itself comes from AnswerBoxGeometry, which takes the configured box width, and the study page keeps the worksheet's boxes under the entry boxes. So the narrow edit ends short inside the wider drawn frame, and anyone watching can read the answer's length from it. Marks are built the same way: studyInputs uses StudyMarkDrawer, and ScoreExercise uses ScoringMark. I expect both place their marks from the narrow rectangle.

For the fix I keep PlaceEntryBox for left, top and height. Only the width changes: it becomes the larger of its current value and the frame's inner width. I get the frame from AnswerBoxGeometry(box, 1.0, 1.0, AnswerFieldHeight(c), boxWidth, b).box, reading boxWidth from sheet()->kran().number(KranLine::BoxWidth). The inner width is frame.right() - frame.left() - 4, so the edit stays inside the drawn border. Taking the maximum means a model answer wider than the frame still gets its full width, so the edit never becomes narrower than it is now. I put this in a small helper, entryRectFor, so placement and marking size the rectangle in exactly the same way. I would rather not change PlaceEntryBox itself, because it may have other callers, and it does not know the box width from the kran.

The marks then need one shared builder, markOver, used by both drawing paths. For a circle and the other mark kinds it calls MakeMark with the widened rectangle. I compute that rectangle with panel 0, so it sits in page coordinates, and pass it in a PageFrame{0, 0, s, f}. The test slash needs more care, because TestSlashMark works from a base rectangle. I stretch the base's right edge to base.left() + roundHalfEven(e.width * s), keeping the original right edge if that one is already further out. That way the slash crosses the whole frame but never gets shorter than before.

In studyInputs I replace StudyMarkDrawer with a lambda. It captures the character size, the box height and the box width, maps entry.judgement with ComposedMarkFor, and paints nothing when the kind is MarkKind::None. In ScoreExercise I now choose the kind myself: judgement 1 gives a Circle and anything else a TestSlash. I don't know whether ScoringMark did exactly this, so that needs a look. If it treated some judgements in another way, for example unanswered boxes, I must keep that behaviour. The base rectangle there comes from AnswerBoxGeometry with zero box width and height, at scale 1.0.

Edge cases. If the configured box width is zero or smaller than the answer, the maximum keeps today's width. With scale s other than 1 (the composed page), the slash extension scales e.width while the entry rectangle is measured unscaled, which I think matches how MakeMark treats the PageFrame. StudyMarkDrawer and ScoringMark may end up with no callers, so I should check whether they are used elsewhere before removing them.

A headless test should drive the study window over a fake host. It should check that each entry QLineEdit's width equals the drawn frame's inner width and not the answer's width. It should also type an answer longer than the model answer and check that it fits. Finally, after scoring a test, it should confirm that a wrong box's slash spans the frame. Screenshots under xvfb would make any layout mistake easy to see.